The legacy AGC can only hand back finished audio. Its process call copies the input into the output and applies the digital gain there in fixed point. A caller that wants to apply the gain itself, for example in its own sample format or on buffers it manages, has no way to get the per-frame gain curve. Callers need a way to run the AGC's analysis on a frame, updating its state and microphone-level recommendation exactly as processing does, without the audio being touched. Existing processing must stay bit-exact.

Today VrtcAgc_Process validates its arguments, clears the saturation warning, seeds out_mic_level, and calls agc_legacy::ProcessDigital. That one function copies every band from in_near into out, runs the near-end VAD and envelope on out[0], builds 11 Q16 gain knots in a local array, and multiplies them into all bands. After that the analog/adaptive stage runs (when the mode is below fixed digital and not adaptive-digital with a low-level signal), and inQueue is decremented. The gains never leave ProcessDigital, so no caller can reach them.

The cleanest split is inside the digital core itself. I'll turn the analysis half into AnalyzeDigital, which reads only the lowest band, fills a caller-supplied gains array, and updates digital->gain. The fixed-point multiply becomes ApplyDigitalGains. ProcessDigital stays as a thin wrapper (copy, analyze, apply), so any other caller probably keeps working unchanged. I prefer this to running ProcessDigital on a scratch copy and throwing the audio away: that would waste a copy and a multiply per frame and still wouldn't expose the gains.

In this file I'll pull the shared body of VrtcAgc_Process into an internal AnalyzeFrame. It covers the warning and level setup, the AnalyzeDigital call (setting kAgcUnspecifiedError on failure), the analog stage, and the inQueue decrement. The new VrtcAgc_Analyze validates its arguments, including a non-null in_near[0] and gains. It has no out pointer, so it analyzes in_near[0] directly. It still enforces the num_bands bound and ValidFrame, so its contract matches Process even though only band 0 is read. The public header needs a gain-count constant of 11 and a short note on the Q16 format.

The subtle point is ordering. In the current code the gains are multiplied into the audio before the analog stage runs. So if that stage fails, Process returns -1 but the frame is already gain-adjusted. To keep that, AnalyzeFrame reports through a gains_ready flag whether the digital gains were computed, separately from its return value. VrtcAgc_Process then applies the gains whenever gains_ready is set and returns the result unchanged. If AnalyzeDigital itself fails, out has been copied but not scaled, which is what ProcessDigital does now. Process does the band copy before analysis and analyzes out[0]. That equals the input after the copy, so the VAD and envelope see the same samples as before. The copy uses std::memcpy, so I need to check that <cstring> reaches this file.

The same change moves this file, along with the headers and sources around it, from a plain vrtc namespace to NORVANE_NAMESPACE(vrtc). The macro comes from rtc_base/system/library_namespace.h. This file gets it through gain_control.h, which now includes that header. The closing comments still read "namespace vrtc", which is harmless. Any remaining files that open or refer to vrtc still need a look so the declarations and definitions land in the same namespace.

Tests should pin down a few things. VrtcAgc_Process output must be bit-exact with the current behavior across modes and at 8 kHz as well as 16 kHz and above, with one to three bands, in place and out of place. Two instances fed the same frames, one through Process and one through Analyze, must produce identical out_mic_level and saturation_warning sequences. Applying the returned gains with ApplyDigitalGains must reproduce Process's output. Analyze must leave its input untouched. Finally, null pointers, a null in_near[0], num_bands of 0 or above 3, and invalid frame sizes must each return -1.